The section divider comments in this config source file use a bulky three-line banner: a dashed rule, a line reading "[SECTION] name", and another rule. Other sources in the project mark sections in different ways, and some use a two-line variant with a longer rule, so section breaks look inconsistent from file to file and take up vertical space. I want every section break here to use one compact, single-line divider that matches the rest of the codebase and ends at a common width. Section names should stay as they are, and no code should change.

Today this file splits itself into labelled parts: key table, popup entries, record construction and repair, file names, atomic file writing, writing, reading, and loading a character's file into the store. Each part opens with the same three-line banner: a dashed rule, a "// [SECTION] name" line, and a closing rule. The banners are comments only, so nothing the file compiles depends on them. The only issue is how they read, and that they differ from the dividers in the other sources I am changing at the same time. The socket code uses a two-line form with a longer rule and no closing line, while the audio, menu, manifest and stream-framing sources use the three-line form.

I will collapse each banner into a single line. It opens with "// ---- [", then the section name, then "]", then dashes out to a common right edge, so every divider in every file ends in the same column. The bracketed name does the job the "[SECTION]" tag used to do, and a search for "// ---- [" still finds every section. I thought about keeping the three-line banners and only making the other files match them. I prefer one line, though, because it saves two lines per section, and a name inside the rule is still easy to spot when scrolling. I also thought about dropping the dividers and relying on blank lines, but these files are long and the named breaks help with navigation.

The edge cases are the names themselves. Names like "record: construction, copy, defaults, repair" and "loading a character's file into the store" are long, so the trailing run of dashes gets shorter for them. I need to pad each one by hand so its line still ends where the others do. I keep the names word for word, including their capitalisation in the manifest file ("Entries and line syntax", "Local manifest"), so anyone searching for an old section name still finds it. The comments next to the dividers, such as the note above the reading helpers and the FILE_NAME_MAX comment, stay unchanged.

The other files that need the same treatment are the stream-framing, manifest, socket, audio and menu sources. Other sources may still carry the old "[SECTION]" banner, and a project-wide search for that tag should find them. There is no behaviour to test. The useful check is that the build output is identical, plus probably a simple text check that no "[SECTION]" banners remain and that every divider matches the new one-line pattern and ends at the same width.